During blocking work, every log line that arrives gets put into the log panes one at a time, and each insertion lays out and scrolls the text box. That makes long operations slow. Lines should be put in together but still appear whenever a window repaints, and every line should be in the pane once the work ends.

Today the pane mirror in page code appends each line to the QPlainTextEdit straight away. Each call inserts text, lays out the document and may scroll to the end, and during blocking work a reply line can arrive very often. The PaintPacer already holds window repaints back during blocking work, but it has no means of telling a view that it is about to paint. So the view cannot hold its own costly updates until then. I'll give the pacer a catchUp signal, emitted just before it lets a window repaint, in release, and in workEnded. A view can then hold changes during the work and put them in at exactly those points. A QTimer in each view would be another way, but it would not line up with the repaints the user actually sees, and it would not promise a full pane when the operation returns.

The pane side then keeps the held text together with its pending-break state. When no work is running it inserts at once. During work it asks the viewport for an update so that a repaint, and with it catchUp, is requested. A clear has to drop whatever is held. The test should check three things: the pane text at each paint already ends with the lines added so far, the pane matches the log text after the work ends, and a clear made during the work discards the held lines.